The option-rule check only reports a broken rule as a bare message, so callers cannot tell a missing option from two options that conflict. Make it fail with a code that names the kind of failure, alongside the same words. Then command-line validation reports failures the same way as the rest of the project.

Today broken_rule walks the rule table in order and returns an optional string. The string is rule_text plus ": why" when the rule has a reason, and there is no string when nothing is broken. A rule that names an unknown option throws std::logic_error. The callers check_common_options and check_resolve_options return the same optional shape, and parse_command_line forwards the string to usage_error. The string carries no kind, so a caller that wants to tell a conflict from a missing dependency would have to parse text. I will move the function onto the project's Result<void> with a Failure of code and words. I prefer that to adding a separate enum beside the optional, because it is the shape other checks can share. check_common_options can then report kBadOptionValue for a --cacert file with no certificate.

The code follows from the rule's form. An empty needs means a conflicts rule, which yields kConflictingOptions, and otherwise kMissingOption. The words stay exactly as they are now. I am renaming broken_rule, so every caller needs updating. The resolve-options header comment also has to list the codes, and parse_command_line should pass failure().words to usage_error. Tests should pin the code and the words for each row, including the table-order case where --a's rule is reported before --c's. The logic_error throws should stay, with a void cast so the Result is not discarded silently.